Users cannot choose which file extensions a move or a zip takes, so RAW pictures (.cr2, .nef) and .xmp sidecars are always left behind. They want to write their own list, for example through --move-extensions. A mistyped list should be refused with a clear message, not half-applied.

Today selection compares each name's SelectionExtension, lower-cased from the first dot, against the two fixed default lists. A user-written list has to end up in that same form. Entries may be split by blanks, tabs or commas, written in any case, and may hold two dots (.CR2.xmp), because SelectionExtension cuts at the first dot. I refuse the whole list on any bad entry, rather than skipping it. A dropped typo would quietly move fewer files than the user asked for. A bad entry is one without its leading ".", one that is only ".", or one containing "/". An empty text, such as " , ", gives an empty list with no error. The command-line caller then reports "the list is empty" on its own.

The test needs to pin down all of this. A mixed line should come out lower-cased, in order, with ".cr2.xmp" kept whole. The "jpg", ".a/b" and lone "." entries should each leave `extensions` empty and set `error`. For ".jpg jpg", the entry taken before the failure must be cleared too. Only the separator-only case should have an empty list with no error. I tell that case apart by its leading blank, since it is the only case that starts with one.